Two test fixtures, XmlRace and CliRace, each build the same two-stage race file by hand: same dates, race name, start time, class settings, answer codes and stage folders. The only difference is which class names are defined. This duplication makes the setup error-prone to keep in sync. A single shared way to build this standard test race is wanted, parameterised by class names, so both fixtures stay consistent.

Right now XmlRace fills a RaceRecord inline. It sets stage_date "2024-05-04", race_name "Cup" and stage_start "10:00". It defines classes A and B in slots 0 and 1, each with a time limit of 60, control flags "A-B", answers A and B, and answer codes 31/32 and 41/42. It then calls createRaceFile for stage 1 and appendStage for stage 2 dated "2024-05-05", and creates the E1 and E2 directories. CliRace does the same thing with only class A. I'll move this into one helper in the test namespace, declared in a shared test header. It takes the race path and a list of class names, and each name goes into the next class slot with the identical definition. Passing the names as a list, rather than keeping a separate one-class helper and a two-class helper, covers both fixtures without branching.

The helper has to derive the E1/E2 folders from the race path, because it no longer has access to the fixture's folder object. That probably means taking the race file's parent directory, which matches folder.file() as long as cup.ravik sits directly in the folder. The new source file must be added to the test build. Both fixtures then include the header and make one call each. The existing tests should keep passing unchanged, since the resulting file and directories are meant to be identical. That behaviour is what pins this down.